Stored answer bytes for plain-ASCII bodies are produced by a separate hand-written routine that repeats the line-break rule (every line break becomes CR LF, a final line gets its CR LF) that the text writer already applies to all other answers. Two copies of one rule can drift apart, and then the same answer would be stored differently depending only on its charset. ASCII answers should be stored through the same single path as every other answer, with byte-for-byte the same result as today, including CR-only, CR LF and LF endings, a trailing CR and an empty body.

Right now `storedAnswerBytes` first asks `MimePartReader::plainAscii` whether the body is plain ASCII. If it is, it returns `storedAsciiBytes(body)` at once. That routine walks the bytes, turns each CR, LF or CR LF into CR LF, and adds CR LF after a last line that has none. Other bodies get a decoder, either the named charset or UTF-8 with the BOM kept as a fallback. They are decoded in 64 KiB pieces into a `StoredTextWriter`, which, as the comment says, applies the same CR LF rule. So the line-break rule lives in two places, and only the writer's copy is the real one.

I will drop `storedAsciiBytes` and send ASCII through the writer. The ASCII reading needs no decoder, so for each piece I pass `QString::fromLatin1(piece)` instead of `decoder.decode(piece)`. When the body is ASCII I skip building a named decoder and skip the UTF-8 fallback, because neither is used. I could instead make the writer expose a byte-level helper, but that would bring back a second rule path. Decoding to a QString first costs a little on large ASCII bodies, and one rule is worth that.

Edge cases need a check. The writer has to join a CR at the end of one 64 KiB piece with an LF at the start of the next. It probably does, since decoded text already arrives that way, but I want to confirm it. An empty body no longer returns early: the loop never runs and `finish()` decides, so I must confirm it gives empty bytes. The "ASCII bytes, UTF-16" test row expects a UTF-16LE decode, so `plainAscii` must keep declining that charset. Tests should keep the rows for LF, CR, CR LF, trailing CR and empty input, and one should add a CR LF pair split exactly at the piece boundary.